In the components box, the "Electr induction" group looks wrong. It borrows the bench pictures, which are too big for the buttons, so the page needs a scroll bar and buttons get cut off. The DC motor, DC generator and AC generator all show the same pole picture. Each of the five apparatus should have its own small picture, and the group should fit without scrolling.

Today PictureSet::load reads the fixed FILES list and the bulb pictures. Each is keyed, and load returns the path of the first file that fails to read. The box builds its icons from keyed(Pic::Coil0), keyed(Pic::Rails0) and keyed(Pic::PoleN), then scales them to 100×60. That is why the three machines look the same and the induction page overflows. I want five small 8-bit pictures made for the button size, loaded next to the others. Scaling the bench pictures down further can't make the three machines look different, so new art is the only real fix. Each picture is keyed on its own bottom-left pixel, the same key the apparatus pictures use, rather than a fixed colour. A missing box picture should fail load with its path, as the other pictures do.

The header needs BoxPic, BOX_PICTURES and a box() accessor. The components box uses these pictures unscaled, captions them and lays the group out in two columns. Tests should check that each file is an 8-bit picture at most 50 pixels wide and uses the resistor's key colour. They should also check that the induction page shows all five buttons whole, with no scroll bars, and that the three machine icons differ.